A finishing firmware download can report its result while the catalogue is looking at its list of downloads. The download thread marks itself finished and records whether it failed without any coordination with the catalogue. A catalogue that walks its task list and asks each download whether it has finished can therefore see a half-written or stale state. Finish and error state should become visible to the catalogue consistently. The download fault tests should also stay reliable on a loaded machine.

In the worker's run method, a download that did not succeed deletes its temp file. The thread then writes `error` and `finished` as plain stores. Unless the thread is being asked to exit, it then calls `listener->finished`. Meanwhile `FirmwareManager` keeps its tasks in a list guarded by its `lock`, and code holding that lock may call `isFinished()` on a task. Those flags are probably plain members of `juce::URL::DownloadTask`. So the worker writes them while another thread reads them with no shared synchronisation, which is a data race.

I can't simply make the flags atomic, since they likely belong to the base class. A private lock inside the download would not help, because the reader already holds the manager's lock, not the task's. So I pass the manager's `lock` into the constructor by const reference, keep it as `tasksLock`, and write both flags together under it. `startDownload` then has to hand over `lock` when it creates the task.

The listener call stays outside the lock, so the manager can take its own lock in the callback. The reference has to stay valid, so the manager must outlive every task; its teardown needs a look for that. The bigger risk is deadlock. If any path stops or joins a download thread while holding `lock`, a worker that is about to set its flags would block on that same lock forever. The cancel and destructor paths need checking for this. Tests should run downloads to success, to failure and to cancellation while refreshes happen at the same time, ideally under a thread sanitizer. The stall time-outs should be short only where the stall is what the test checks.